After an edit, the document's texts are not fully refreshed. Identifiers are only laid out again, and text variables are never expanded. A text that is set anew, or an identifier after pages change, can show raw variables or its bare text. Every text should show its expanded content after each change.

Today AfterChange works out whether identifiers are affected. That happens when the page-number switch flips, or when pages change while ComponentPageNumbers is on. If so, it calls RelayoutIdentifiers, which walks every page's components and re-lays out each IdentifierText with its existing text, font, alignment and height. Nothing expands text variables, even though the comments already say that expansion belongs at this point. A plain TextsChanged only fires OnTextsRefreshed. A text set anew without its page therefore shows its variables unexpanded, and relayout alone cannot put a page number into an identifier.

Instead of adding expansion next to the relayout, I'll replace the relayout with a full re-expansion through TTextExpander's RefreshTexts. It runs whenever identifiers are affected or TextsChanged is set, and OnTextsRefreshed then fires once. RelayoutIdentifiers goes away from the header and the source, and the header comment needs rewording. Tests should check three things: a text holding a variable displays its expansion after TextsChanged, identifiers gain and lose their page number when the switch toggles, and identifiers renumber after pages move.